The HTML parser's document type implements the query browser's page interface directly, so the generic HTML layer depends on the query code. The parser should stand on its own, and query callers should get an extraction-ready page through the query layer.

Today `qr::html::ParseDocument` returns an `html::Document`, which derives from `Page` and includes `query/page.h`. The fuzzer here, along with the CLI tool, the tests, the benchmark and the Windows browser, calls it and passes `*doc` to `ExtractQueryResult`. That dependency runs the wrong way. I plan to make `html::Document` a plain class with the same `BodyText`, `ElementCount`, `TagName` and `InnerText` methods. A query-side `DocumentPage` in `query/document_page.h` will wrap it and implement `Page`, and a `qr::ParsePage` will take the bytes, content type and decoder and return the wrapped page.

This fuzzer changes only in its include and the call. It still uses `doc->BodyText()`, `TagName`, `InnerText` and the extraction loop, so the page type must expose those. The Gumbo comparison tests build a `DocumentPage` from `GumboDocument`, which probably means `GumboDocument` has to yield an `html::Document` by value. The error page moves under `query/` too. For tests, ParsePage output should match the old ParseDocument output for every mode and decoder path.